The test suite checks some behaviours twice, in different files. This makes it slower to read, and a single change breaks several tests at once. Each behaviour should be pinned in one place. In the Pluto three-character table test, the straight-line check between whole minutes repeats coverage that exists elsewhere.

ThreeCharacterTableStillWorks now does several things. It asserts that PlutoPreciseValue(182621) is NaN. It then checks that the longitude a quarter-day past 182621 equals 0.75 of that day's table value plus 0.25 of the next, within 1e-9. Its own comment says this is the straight line used "for any line without its rest", and it points to RestsAndCutDays. That interpolation rule is probably already pinned there, so repeating it here adds only a second failure point. Before dropping it, I still need to confirm that RestsAndCutDays really covers a line without its rest.

What this test uniquely cares about is that a three-character table still loads and reads. So I keep the NaN assertion and give it the message "no rest read", which makes a failure explain itself. The NaN-input check against kBeforeRange stays, and so do the zero-crossing checks that follow.